The URL panel tests include a small standalone test that builds its own panel just to check that text which is not a URL yields no URLs. That check belongs inside the existing scenario where schemeless text is refused. Fold it in so the suite stays lean without losing coverage.

ATextWithoutASchemeIsRefusedAndThePanelStays already drives a panel through a refused entry and then asserts that history and URLs() are empty. URLsOfATextThatIsNoURLIsEmpty creates a second openURLPanel, calls setURLString("not a url"), and expects URLs() to be empty. It then checks that " http://x/ " trims to one QUrl. The first half repeats the scenario, so I move it there. After the modal run I put "not a url" into the combo box through fileComboBox()->setEditText and keep the existing URLs().isEmpty() assertion. That goes through the edit text the user actually types into, not a separate setter.

Then I delete the standalone test. Its whitespace-trimming assertion goes with it, so I still need to check whether another test pins down that surrounding spaces are trimmed. If none does, that assertion should move into a test that types a URL. The folded test should pin down that a typed non-URL leaves URLs() empty even after the panel has stayed open.